When the program is installed for every user, its program folder (the dataset and the rule packs) cannot be written by an ordinary user. Adding a glass unit through the glass dialog then has nowhere to be saved, and the update setup and the event log also point at the program folder. A unit the user adds should be saved to that user's own data folder, be offered again under "User Glass" after a restart, and leave the installed program folder untouched. The existing single-folder setup must keep working as before.

The window test for user glass currently covers only one layout, where everything lives in the fixture's temporary directory. It drives the real glass dialog: it types the name, supplier, U value and g value, clicks save, and checks that the grid switches to "User Glass" with the new record as the current line. It then reads UserGlass1.DAT through `dir.Read` and starts a second window to confirm that the record comes back after `SupplierChange(0)`. Because it reads the file from `dir`, it assumes that user glass is always written beside the dataset.

That assumption fails for an all-users install. The program folder is read-only there, so the dataset has to be copied to a per-user folder, and everything the user writes has to go to that copy. The online services are also setting their dataset folder to `UserFolder()` and moving their log file from `ProgramFolder()` to `UserFolder()`. The glass path needs the same guarantee, and I want a test that proves it end to end through the real dialog instead of trusting the folder decision on its own.

I don't want to copy the whole dialog script into a second test. Instead I'll turn the body into a helper, `AddGlassAndRestart`, on a small fixture subclass, and give it the folder where the file is expected. The check on the written file then opens `userFolder / "UserGlass1.DAT"` with an `ifstream` in binary mode, because `dir.Read` is tied to the fixture root. The existing test simply passes `dir.path()`, so its meaning stays the same. While I'm in there, I'll make the empty-errors expectation print the first error when it fails, since a failed save is hard to diagnose otherwise.

The new test builds the read-only layout by hand. It makes a `program` subfolder, moves DAZ.DAT and `rules` into it, and removes the write bits for owner, group and others. The facts for the folder decision come from `platform::IsWritableFolder` and are not hard-coded, so the test also exercises the real writability probe. It then asserts that `DecideDataFolders` picks the PerUser kind and that `PrepareUserFolder` reports a copy. I'm assigning the result to the fixture's `folders` on the assumption that `Start()` uses it when it builds the window; that still needs a check. If it doesn't, the window would quietly keep using the fixture root and the test would prove nothing.

There are some edge cases. If the tests run as root, removing write bits probably doesn't stop writes, so `IsWritableFolder` may report the folder as writable and the PerUser assertion would fail. That is an honest failure, not a false pass. The permissions are put back at the end so the temporary directory can be cleaned up. However, an earlier fatal assertion returns before that line runs, so cleanup after a failure may need attention. The restart half matters here too: the second window has to land on the per-user copy again rather than copying a second time or reading the program folder.

The test should pin down four things. The record appears in the per-user UserGlass1.DAT before the first window closes. It is listed under the user supplier after a restart. The program folder still holds exactly its two entries, so nothing such as a glass file or log leaked into it. And the plain single-folder case keeps behaving as it did.